When C++ code catches a Python error and then runs more Python, such as a warning after a failed query or a clean-up after a failed run, a new error from that follow-up code does not chain to the caught one the way it would inside an `except` or `finally` block. The original context is lost. These paths should behave like their Python counterparts, so tracebacks show both errors.

Today `with` and `format_exc` each make the caught error the handled exception in the same way. They save the current one with PyErr_GetHandledException, install the error, run the call, and then restore and decref the saved one on both the normal path and the throwing path. The query wrapper and the trading wrapper do nothing like this. The query wrapper logs its warning only after leaving the catch block. The trading wrapper runs clean_up from a catch-all. In both places, an error raised there has no context to chain to. The cause is simply that this save/install/restore dance lives only in copies.

I'll pull it into one helper in this file, declare it in the header next to `with`, and rewrite `with` and `format_exc` to call it. Then I can use it in the two wrappers. The query wrapper returns from inside the handler. The trading wrapper gets a specific catch for py::error_already_set that runs clean_up under the helper and rethrows. The catch-all stays for other C++ exceptions. Taking a std::function returning py::object keeps the signature close to `with`, so callers with nothing to return have to return py::none(). I need to restore the previous handled exception even when the body throws, and the saved reference may be null, which is why it uses Py_XDECREF. Tests should check three things: a failing clean-up or warning has `__context__` set to the caught error, the handled exception is the same after the call as before it, and `with` and `format_exc` behave as they did before.